When the screenshot tour visits the file-dialog location and then goes back, the file dialog stays drawn over every later screenshot. Leaving that location should close the dialog the way pressing its 取消 (Cancel) button does, so later pictures come out clean.

Right now, leaving a location with fileDialog set looks up the QmlFileDialogs provider from the harness container and calls reject() on its current() request. That ends the pending request on our side, but the Qt Quick dialog item it opened apparently stays alive and visible. So every picture taken after the tour leaves "file-dialog" still has it on top. Cancelling only our request object is not enough. The QQuickFileDialog instance itself has to be rejected, which is what its 取消 button does.

I'll walk harness.window->findChildren<QObject *>(), match on inherits("QQuickFileDialog") because the type is private, and call reject through QMetaObject::invokeMethod. Rejecting the dialog probably also lets our request end through its normal path, but that still needs checking. I'll also limit this to location == "file-dialog" so other locations don't reject dialogs or settle again for nothing. A test should check that the screenshot taken after the file dialog shows no dialog overlay.